A font size picked in the options dialog does not show in the open timelines right away. It only appears after the dialog closes, and that depends on which window opened the dialog. The dialog's side effects should reach the open timelines at once, whichever window opens it. With no effects supplied, the [CONFIGS] section should still go to the data folder's settings file.

Today OptionDlgContext carries three separate std::function members: writeConfigs, fontSizeChanged and guideLinesChanged. Each caller wires up whichever of them it remembers. When writeConfigs is empty, ChooseWindowAction writes the section inline through ConfigsDirectives and WriteSection. I plan to replace the three callbacks with one OptionDlgEffects interface that has three pure virtuals, so every opener must supply all of them. The context keeps a single pointer, and null means the settings file gets written and no window is told anything. I also move the inline write into WriteConfigsToSettingsFile, so an implementation can call the same fallback. The app side can then hold one effects object that sets the graph's font size and repaints the timeline widgets. It has to hold the frame through a guarded pointer in case the window is gone.

In the tests, the fixture now derives from OptionDlgEffects and passes itself as context.effects. It counts config writes, collects font sizes and counts guide changes. The settings-file test sets effects to null instead of clearing writeConfigs. The UI test fixture needs the same change and an empty GuideLinesChanged. The tests should pin down that both guide-line setters, the font setter and the window action reach the effects, and that a null pointer still writes the file.